Progressive JPEGs decoded with the shrink-by-eight path have no fixture large enough to exercise it, because the only progressive sample is 24×16. We need a wider progressive test image, so that scaled decoding of progressive files is covered and regressions in reading only the needed scans get caught.

The fixture table in main lists generated inputs by format, name and a generator call. Today the only progressive entry is MakeJpeg(24, 16, JpegKind::kProgressive). Shrunk by eight, that gives an output of about 3×2, which barely touches the reduced-size decode. The decoder probably now reads only the scans that a scaled output needs, meaning the coarse coefficients, instead of all of them. A tiny image could hide mistakes in that path, such as skipped refinement scans that leave wrong values, or block-edge errors across several MCUs.

I'm adding a 96×64 progressive image generated by the same MakeJpeg helper, next to the existing small one, and I'm keeping that small one. Shrunk by eight, 96×64 gives an exact 12×8 output with several blocks in each direction. A test should decode it at one-eighth scale and check the dimensions and pixels against a full decode that is then downscaled, allowing a small tolerance. It is also worth checking that other scale factors still work. I still need to look at how the test suite picks up these fixtures.